The screenshot rendering run captures many UI areas: charts, implementation, listening, purpose, spectral, the sound windows, special filters and the export dialog. It produces nothing for the pole-zero view. That view should get screenshots too, so that its documentation images can be regenerated alongside everything else.

renderScreenshots(folder) calls a series of per-area renderers, each taking program and folder. Their results are chained with "ok = ... && ok", so every renderer runs even after an earlier one fails. The function returns 0 only if all succeed, otherwise 1. Several areas' renderers are declared in their own header under tests/ui, such as listeningscreenshots.h and spectralscreenshots.h. Pole-zero has no such entry, so its images are never produced.

I'll follow the existing pattern. I add a header next to the others, included in alphabetical order, and call its renderer after renderSpecialFiltersScreenshots and before renderExportDialog. I use the same non-short-circuiting accumulation so a pole-zero failure marks the run as failed without skipping the export dialog. The new header and its implementation still need writing, and the build files probably need the new source added. A check should confirm that a screenshot run writes the pole-zero images into the folder and that a failure there makes the function return 1.